The session layer has gaps that can leave a user in the wrong state. If they sign out while a token refresh or a restore is still running, the late write can put the old session back. A rate-limited refresh of an expired token (HTTP 429) should mean "try later" and keep the session, while respecting the wait the service asks for. When a signed-in user's session cannot be renewed, backend requests must fail with a clear sign-in error. Today they can go out without the user, and the backend then shows an empty week.

All of this sits in the session manager and its token source. I want each of these behaviours fixed by a test so it cannot slip back. The present tests cover offline sign-out and listeners. For an expired token, they step through the start-up retries inline: seven waits of 200 ms doubled each time, each one waiting for a single active timer. Other test files now need the same offline start-up, so I move that loop into a rig helper, `passOfflineRetryWaits`, and reuse it in `offlineSignOut`. Auth listeners now get a typed `AuthEvent` rather than a string. The listener test turns the event back into text with `authEventName` so its comparisons stay the same.

The two sign-out races share a cause. A refresh or a restore reads the stored session back before it writes. If the sign-out lands between that read and the write, the stale read still leads to a save. Checking the stored value cannot catch this, because the read happened before the sign-out and still sees the old session. I would probably have every write confirm that no sign-out began since the operation started, for example by checking a generation counter just before it saves.

The tests use the rig's keychain pause hook. For the refresh, they pause on the `get` of the session key once the token request has been answered, so the peer holds exactly one request. For the show-triggered restore, they pause on the read of the "-user" item. The start-up restore is made to fail on `/user` with a 500, so showing the popover has to restore again. In both tests the sign-out then completes, the pause is released, and after a short wait the session key must still be absent. The last event must be SIGNED_OUT. The refresh test also checks that TOKEN_REFRESHED with rt-new never happened.

For the rate limit, a 429 on refreshing an expired token must not sign the user out. A Retry-After value is a floor for the next attempt, honoured only while it fits the retry budget. The four rows pin this down:
- A value of 2 gives one 2000 ms wait and then the new token.
- A value of 10 every time gives two 10 000 ms waits and then stops.
- A value of 120 is over the budget, so there is no retry at all.
- With no header, the usual back-off of 200 and then 400 applies.

At each wait the test advances the clock one millisecond short and expects the timer to still be pending, so a retry never fires early. In every row the stored session stays and SIGNED_OUT never fires. When the limit never lifts, the old token stays stored. `getSession` then reports status 429 and reuses that failure, with no immediate extra attempt.

For the backend, the REST client gets its bearer token from the manager's token source. Today it probably falls back to the publishable key when renewal fails, and that sends the request anonymously. With a stored but unrenewable session, the test expects an error whose message mentions "sign-in". It also expects zero requests at the backend and the session still stored. With nobody signed in, the request should go out once with "Bearer sb_publishable_key". The test sets up a real QNetworkAccessManager and a second scripted peer as the backend.

Other code still needs a look. The auth store has to show "could not check" for an unrenewable session rather than a signed-out screen, and its own tests exercise that. The rig helpers and the pause hook must support the calls these tests make.